Cover pictures are fetched by a cover client that stands apart from the main window's long-lived service clients. Its transfers do not share the transfer machinery those clients run on. Covers should be fetched by clients belonging to the same set as the service clients, so all transfers run through one place.

Today fetchCover takes only the entry and the temp folder. On a cache miss it calls the free function makeCoverClient, which builds an HttpClient on its own with the "cover" name, the "Mozilla/4.0" agent and the MaxCover answer limit. The service clients are getting a shared CurlMulti that they own, and every HttpClient is now built against it. A free function has no multi to hand over, so makeCoverClient becomes a member of ServiceClients. fetchCover then needs the clients passed in. I prefer passing ServiceClients by reference over a global or a singleton multi, because the multi's lifetime stays tied to the owner, which is declared first so it outlives the clients.

The cache path stays as it is. An existing cache file still loads without any client being made. A failed reply still returns failed(reply.error). The caller in DetailPanel::showMovie has to pass m_road.clients. The header comment on fetchCover should now say the cover client comes from clients. A test should check that a cache hit makes no request, and that a miss fetches through the shared transfers and then saves the file.